Every plugin instance pays for a full-size pixel fill when its drawing bitmap is created, even if no editor is ever opened, because a fresh system bitmap holds arbitrary memory. A newly allocated system bitmap store should instead already start transparent black, so that nothing stale is ever presented and memory no one draws on stays untouched.

Today IGraphics::PrepareDrawing creates a RAST_SysBitmap and then runs RAST_FillRectangle over the whole width and height, because the non-Windows surface gets its store from malloc and so its contents are undefined. That fill touches every page in every instance, editor or not. I want the zero state to be the bitmap's own promise. Off Windows, calloc gives zeroed memory, and a large block probably comes as zero pages that cost nothing until drawn on. On Windows, the DIB section pages are probably zeroed in practice, but I won't rely on that without a guarantee. So I memset the bits after SelectObject. Then the fill in PrepareDrawing goes, and the header records the transparent-black contract.

The SysBitmap test should cover reallocation. Shrinking to 90×40 keeps the store. I then fill that old 100×40 store with 0xFFFFFFFF, grow to 101×10 (stride 104), and assert that every pixel over stride times height reads zero. This shows the new store doesn't keep the old contents.